The tests that tear a save and then repair it, such as waiting for a journal held by a running save and repairing a torn file through a subst drive, build tables of several megabytes. They do this only so that a write spans more than one piece, because the save works in large pieces. Each run moves megabytes of bytes for what is really a question of step count. I want these tests to leave the same states, torn across several pieces, with tables of tens of KiB. That keeps them fast, and the whole walk-and-repair suite should scale the same way.

Today these two tests make `old_content` of `2u << 20` bytes and the new content of `3u << 20`. The comment explains why: the content has to be more than one piece of a write, so that a failing piece tears it. The sizes are tied to the program's own piece size only by that comment. If the piece changes, the tests quietly stop tearing across pieces, and while it stays as it is they cost megabytes of disk traffic per run.

The shared test header now has a scoped `small_save_pieces` guard. It sets the process's save piece through `sy::set_save_piece` and restores the earlier value when it goes out of scope. It comes with `SMALL_SAVE_PIECE`, which is 16 KiB. I use the guard in both tests and size the contents as 2 and 3 multiples of that constant. That keeps the "more than one piece" property stated in terms of the piece itself, not a magic megabyte count. I could shrink the literals alone, but then the tests would not tear across pieces at all. The guard's `set()` can report a refused size, so I `ASSERT_TRUE(pieces.set())` before the contents are made, rather than running a test that no longer checks what it claims.

The guard must live across the whole test. In the refusal loop that covers both the held-for-a-moment and held-on-and-on cases. In the subst-drive test it must cover `leave_torn_save` and the repair through the drive. I need to check that `leave_torn_save` and the killed driver use the same small piece. The walk suite and the kill-save suite pass the driver a small-pieces argument, and this helper probably needs the same so that the torn file really spans several pieces. The assertions still pin down the same things: the file is torn after the killed save, and the repair through the drive puts the old content back byte for byte.